When the system randomness source fails or returns zero, the per-process ID prefix ends up as zero, so different processes can hand out colliding IDs. The prefix should still differ between processes even when randomness is unavailable.

Right now IdPrefix caches a prefix per process id. On first use in a process it calls Platform_CryptFill into a zero-initialised uint64_t and stores whatever comes back. It ignores the return value. If the fill fails, drawn stays 0, and every process that hits the same failure gets the same prefix. A genuine zero draw has the same effect.

I'll check the return value and also treat zero as a miss. In either case I'll derive the prefix from two things that differ between processes: the process id shifted left by 40 bits, XORed with the address of the local variable. The stack address varies with where this process's stack was laid out. I'm not adding a retry loop, which could spin if randomness is simply absent. I should confirm that Platform_CryptFill actually returns a success flag usable as a bool. A test should stub the fill to fail and assert the prefix is non-zero and includes the process id bits.